The MP3 book import test checks that each output format builds and decodes, but nothing shows that a real DAISY player can actually open the result. For the format that daisy-player reads (format 3), the test should hand the built book to daisy-player when it and tmux are installed and confirm that the player reports the expected structure: two levels and a total length of about three minutes. Until that check exists, a book can pass the test and still be unreadable by players. Machines that lack those tools, or lack a sound card, should still run the test without failing.

Today the loop in TheRealMp3BookImportsIntoEveryFormatAndBuildsAgain checks, for each format, that the audio files decode and that TempSection.wav is gone. That proves our own view of the output. It says nothing about whether an outside player agrees with it. daisy-player is an easy second opinion. It is a terminal program, though, so I need to run it under tmux with a fixed 120 by 30 pane and read the screen back with capture-pane. I poll until "total length" appears, or for at most 300 tries 0.1 seconds apart. After that I send q and kill the session. The tmux command ends with a 30-second sleep, so the pane stays alive long enough to be captured even if the player exits early.

The awkward part is sound. daisy-player reads /proc/asound before it opens anything, and build machines or containers often have no card. I don't want the test to depend on hardware, so I play to ALSA's null device with "-d null:alsa". I always run the player under "unshare -m" through a small wrapper script, which acts only where /proc/asound/cards is missing. Inside that private mount namespace the script mounts a real proc under $HOME/proc and puts a tmpfs over /proc. It then symlinks every real entry back into /proc and writes a one-line fake cards file naming a Null card. I set HOME to the scratch folder so the script has somewhere to mount. The host's /proc is never touched, which is why I use a mount namespace rather than editing anything globally.

Everything has to degrade quietly. If daisy-player, tmux, or an unprivileged unshare is missing, or the tmux session won't start, the helper returns an empty string and the test skips the expectations. I name the session with the pid so parallel runs don't collide. I also redirect stderr to err.txt and append it to the returned text, so a failure message shows up next to the screen. The helper needs new headers: sys/stat.h for chmod and unistd.h for getpid.

The assertions should pin the structure and not the exact layout. "level: 1 of 2" confirms that the navigation hierarchy has two levels. "total length: 00:03:0" confirms a duration in the low three-minute range without depending on exact seconds. I also print the trimmed screen to stdout, because when this fails it is much easier to diagnose if you can see what the player actually displayed.